In the analysis window, when an accelerometer is the input, a user has no way to zero it. The zero-acceleration button exists but is always hidden, so a stale or drifting accelerometer offset stays in place and skews the displacement computed from acceleration. The button should appear whenever accelerometer input is in use. It should take a short still reading, the same way the displacement and force zero buttons do, and make the mean acceleration the new offset. The trial on screen should stay as it was, and the graph should switch to the acceleration channel during the reading.

Right now ApplySettings hides CommandZeroAcceleration_ unconditionally, with a note that accelerometer zeroing is not offered yet. CheckCalculateFromAcceleration_ already follows the accel setting, but the button has no connection in ConnectControls and no enable logic in ApplyCollectionState. The collection side only knows two zero channels, Displacement and Force. The selectChannel hook in InstallCollectionHooks therefore picks between optForce_ and optDist_ only.

The simplest path is to extend the existing zeroing reading with an Acceleration channel, so it reuses all the plumbing behind ZeroDisplacement and ZeroForce. That means the two-second collection, cancellation, the status message on an incomplete run, and restoring the trial and view. A separate accelerometer-specific routine would duplicate that. The accelerometer differs in two ways. It has no calibration slope, so the slope reference has to point at a throwaway value. Its offset is AccelerometerOffset, which lives in the view rather than the settings, and the view is restored from a saved copy at the end. The new offset therefore has to be written after cx.view is put back, or the restore would overwrite it.

On the window side, I connect the button to a new handler shaped like cmdZeroForce_Click. It returns if Busy(), calls ZeroAcceleration, then reloads the plot and values. I make the button visible exactly when accel is set. I enable it under the same rule as the displacement zero, zeroDisplacementEnabled and not busy, since the accelerometer stands in for the displacement transducer. Force has its extra RecordForce condition, but that doesn't apply here. The selectChannel hook gains a third branch for optAccel_. A nested conditional keeps it a single expression and keeps displacement as the fallback. The header needs the handler declared, the enum needs the extra value, and the status message must say "Acceleration" rather than falling through to "Displacement".

A test should attach a simulated accelerometer standing still, with a stale AccelerometerOffset and a marked value in the on-screen trial. It should check that ZeroAcceleration succeeds and that the selectChannel hook fires once with Acceleration. The offset should come out near zero, since standing still with the old offset removed means no acceleration. The marked trial sample must be unchanged, and ZeroingInProgress must be cleared afterwards.